The date-index rebuild keeps its own private table of a contact's three dates: birthday, name day and other date, each with its alarm lead and its index slot. It also names the nine record fields one by one. Several other places in the code now read and write these fields through one shared per-kind view, so the rebuild is a second copy of the same mapping that can drift. The rebuild should walk a contact's dates the same shared way. Its output must not change: the same entries in the same order, the same new indexes, and the same set of contacts reported as moved.

In RebuildDateIndex, for each live contact (NumFiche not negative), the code saves the three NumRec* values into a `before` array. It then builds a local `kinds` table that holds each date and lead by value and binds each label and slot by reference. The birthday and name day take the fixed labels, and the other date takes rec.Description. For each kind the slot is reset to -1. A date of 0 gets no entry. Any other date gets a TDataBirthDay at `entryCount`, and the slot records that position. Afterwards the code compares the old and new index triples. If they differ, it fills a TMoved whose TPersoDates has only the three index fields set.

I want to use ContactDates(rec) instead, since the header now calls it the one place that names the nine fields. It returns an array of references into the record. So even though I hold it as `const auto dates`, assigning date.Index still writes into rec, and it does so in the same birthday, name day, other order as before. The label becomes `kind == dkAutre ? rec.Description : labels[kind]`. That works because dkAnniversaire and dkFete are 0 and 1, which match the two-element `labels` array. The truncation to TBirthDayLayout::Description.Capacity stays. Rather than saving and comparing a separate `before` array, I record each kind's old index in `was` and OR the comparisons into `moves`. Then the moved entry can hold the whole decoded `rec`, which already carries the new indexes. This beats copying three fields into an otherwise default record. I still need to look at the code that consumes `moved`, to confirm it only writes the index fields back. If it writes more, the full record would overwrite other fields with what was just decoded. That is probably harmless, but it should be confirmed.

Edge cases stay as they are. Removed contacts are skipped and keep their stale indexes. A contact with a zero date whose index is already -1 does not count as moved. A contact with a zero date that had a stale non-negative index is reset and counts as moved, as before.

A test should rebuild a file that has gaps and removed contacts, and check three things. First, entries come out in contact order, then kind order, with the right NumFiche, date, lead and description, and the other date uses the contact's description. Second, only contacts whose indexes changed are reported. Third, removed contacts are left alone.